The setup screen says nothing useful about the global quick start shortcut. On Wayland it shows only a generic line that the desktop may ask for confirmation. Where the desktop (for example GNOME 43) has no global-shortcut portal, the user is never told the hotkey won't work or how to fix it. Setup should show what the hotkey actually reaches on this desktop and offer a way to make it work.

Today SetupServices carries the app launcher, permissions, browser extension status and a document viewer, but nothing about the hotkey. So SetupFlow can only append a fixed sentence about the desktop's shortcut confirmation to waylandNote(). I want SetupFlow to build a shortcut row from the real route the key monitor reports: grab, desktop pending, bound, declined or unavailable. In the unavailable case it should offer to add the hotkey to the desktop's own keyboard shortcuts, or to copy the command. That needs the QuickStartShortcut object, so I add a forward-declared pointer to SetupServices. It defaults to nullptr, which means no row, so existing constructions keep working.

SetupFlow connects to QuickStartShortcut::changed to re-emit stepsChanged, so the row updates after an add. The Wayland confirmation sentence moves out of waylandNote() into the desktop-pending row. Gallery shots should pin down each route, including the GNOME offered state.